The high-score list in QuorvBoard::DrawHighScoresText assumes every entry is a Quorv high score and casts blindly to reach its level and date. An entry of any other kind would be read as the wrong type. The list should still show every entry's name and score, and show level and date only where the entry actually has them.

DrawHighScoresText walks each list of tHighScore pointers and static_casts every one to tQuorvHighScore before reading fName, fScore, fLevel and fDate. Name and score are read through the derived pointer, yet they can probably come straight from the base, since the base pointer is typed tHighScore. The real risk is the two derived-only fields. If the entries are ever not the game's own subclass, the static_cast gives undefined behaviour instead of a clean failure. The game's factory should be producing every entry, but the drawing code shouldn't depend on that silently.

I'll draw name and score from the base pointer. I'll use dynamic_cast to get fLevel and fDate, and leave those two columns blank when the cast fails. The row spacing still advances, so a foreign entry keeps its own row. dynamic_cast needs tHighScore to be polymorphic, and I still need to check that it has a virtual member. A test could put a plain tHighScore into the list and check that drawing it shows the name and score with no crash.